The Red640A2 test fixture, a properties object attached to a link with the test choosing the device type, is declared privately inside one test file. Other Red640A2 work is coming: a signed SNUC matrix, dead-pixel adapters on the DPR group, and fuzzing of the signed matrix reader. Tests for that work need the same fixture. Make it available to any test through the shared test-support code so each file does not need its own copy.

Right now this test file declares TestableRed640A2 in its anonymous namespace. Its static create() builds a connection Status, a RUDE protocol, and a DeviceInterfaceRed640A2 whose MemorySpaceRed640A2 has no type (std::nullopt). It wires the weak self, creates the adapters, and returns the object. attach() resets the memory space for the given type, sets the data link, and writes the device type through a connection-state transaction. The constructor is private and passes Mode::DIRECT and a null last argument to PropertiesRed640A2. None of this can be reused because it sits inside one test file. Red640A2 is gaining dead-pixel adapters in addDPRAdapters and a signed SNUC matrix, and other tests will probably want the same fixture.

I'll move the class as it is into a support header, support/testable_red640a2.h, under testing_support next to BreakableLink. Here I'll include that header and bring the class in with a using-declaration, so the existing tests compile unchanged. I won't move create() or attach() into PropertiesRed640A2 itself. They only exist so a test can name the device type without identifying the core, and production code shouldn't have that. Still to check: the new header needs its own includes and access to STATUS_RANGE, which this file relied on from its own context. It must also reach the protected setDataLink and createConnectionStateTransaction through the subclass. The existing tests should keep passing unchanged. That, and at least one other test building a TestableRed640A2, shows the move worked.